Two things are missing around the assembler's line scanner. A TAB typed before a line's comment silently becomes part of a label, mnemonic or operand, because only spaces separate fields, and nothing tells the user. Tools such as the CLI's breakpoint-by-label also cannot find which source line defines a given label. Both should be available so the user gets a clear warning or a usable line number. The operand length limit should also be visible to code outside the scanner.

ScanLine splits a line into label, mnemonic and operand using spaces only, so a TAB ends up inside a field and the line fails in confusing ways. I want a small check that looks only at the part before CommentStart, since a TAB inside a comment is harmless. Resolving a label name to its defining line should follow the assembler's own label rules. So I am reusing ScanLine in first-pass mode rather than writing a second parser, because that keeps field boundaries and upper-casing identical. I upper-case the wanted name with UpperCase1250, cut both it and the scanned label to 15 characters, and return the 1-based number of the first matching line, or 0. An empty name returns 0 straight away so it never matches lines that have no label. The local 15 should agree with TOznake::SignificantLength, and I will check that. Each call rescans the whole source, which is fine for occasional lookups.

MaxOperandLength moves from this file's anonymous namespace into the header. That lets other code, probably the compiler when it reports on FCC text, quote the same limit. Tests should check that a TAB in the operand is flagged and one inside a comment is not. They should also cover lower-case and longer-than-15 names, the first definition winning, and 0 for unknown labels.